Asking zub_panel_art for previews today drops the preview-*.png files into the same output folder as the seven panel images. That folder is committed under resources/ and embedded by the build, so the look-only previews end up mixed in with the real art. They must then be cleaned out by hand or they risk being committed. I want the previews written to a folder I choose, separate from the art folder.

Right now `--preview` is a bare switch that sets a bool. `main` then calls `panelart::writePreviews(out)` with the art folder. That one folder is used both to load FrontPanel.png, RearPanel.png and the other parts and as the target for preview-front.png, preview-front-bypassed.png, preview-rear.png and preview-parts.png. The mixing comes from that single folder argument.

I'll make `--preview` take a folder argument, parsed the same way as `--fonts`: it is accepted only when `i + 1 < argc`. `preview` becomes a string, and an empty string means no previews. `writePreviews` gets a second parameter. Images are still read from the art folder, and only the saves go to the preview folder. I'm not deriving a fixed subfolder of `out`, because anything under the art folder could still be swept into resources/.

The usage text and the header comment need to describe the new form. A trailing `--preview` with no folder no longer matches its branch, so it falls to the else branch. That branch probably reports usage. Old invocations that passed `--preview` followed by nothing break, which seems fine for a developer tool.

I'm not creating the preview folder. If it is missing, `save` presumably fails and the exit code is 1, and I should check how `save` reports that.

A test should check that with `--preview dir` the previews land in dir and none appear in the output folder. It should also check that omitting the flag writes no previews.